The moon phase for dates around the 1582 calendar reform is wrong. October 15, 1582 at exactly midnight is read in the Julian calendar, ten days too late. A local hour that crosses midnight into or out of that day can also land in the wrong calendar. For example, October 15 at 01:00 in a zone two hours east gives a fraction of 0.024 instead of 0.859. October 15 should be the first Gregorian day for every date conversion, matching the date-and-time conversion. The phase should depend only on the instant, however the hour and zone are expressed.

`JulianDayFromDecimalDay` applies the Gregorian correction only when the year is after 1582, the month is after October 1582, or the day in October 1582 is strictly greater than 15.0. So 15.0 itself falls to the Julian branch and gives 2299170.5, while 15.5 gives 2299161.0. The existing test even pins this: it lists 15.0 → 2299170.5 as expected. The header comment says so too, with "the Julian calendar up to 1582 October 15.0". `JulianDayFromDateTime`, by contrast, treats October 15 as Gregorian from its first instant, so the two conversions disagree at the very start of the reform day.

`GetMoonPhase` makes this worse. It turns the zone into a universal hour and folds it into the day as a fraction, then converts that decimal day. Any hour outside 0–24 moves the day value across the boundary. October 15 at 1 h in a +120 min zone becomes day 14.958, which is Julian and lands ten days off. Hour 0 on the 15th becomes exactly 15.0 and hits the strict comparison. The calendar is being chosen by the universal decimal day rather than by the local date the caller named.

My fix has two parts. The comparison becomes `day >= 15.0`, so the reform day is Gregorian from 15.0 on, matching `JulianDayFromDateTime`. In `GetMoonPhase`, I convert the integer local day first and add the universal hour divided by 24 afterwards. That way the calendar is fixed by the local date, and the hour only shifts the result linearly. I could instead clamp or normalise the day fraction before conversion. But that means rolling month and year boundaries by hand, which the additive form avoids entirely. Calling `JulianDayFromDateTime` directly also looks possible, but it probably takes integer hour, minute and second fields while the phase takes a double hour, so the additive form is simpler. A date that does not exist, such as October 10 1582, still falls under the Julian rule. I leave that as is.

The header comment for `JulianDayFromDecimalDay` needs rewording: Julian before October 15, Gregorian from 15.0 on, as `JulianDayFromDateTime` reads dates. I should add a short comment at the comparison saying it is the reform rule shared by all date conversions. I should also add one in `GetMoonPhase` explaining why the hour is added after conversion. Other callers of `JulianDayFromDecimalDay` that pass exactly 15.0 in October 1582 will now get 2299160.5. That is the intended change, but those callers are worth a look.

For the phase test, I generalise the case table to carry year and month as well as zone, day and hour. The three 2010 cases stay. Three reform cases are added: the 15th at 0 h against the 4th at 24 h, the 15th at 1 h in zone 120 against the 4th at 23 h, and the 15th at 12 h against the 4th at 36 h. Each pair must give the same fraction within 1e-9 and the same age. The failure messages should include the year so reform failures are easy to read.

The Julian-day test keeps the Meeus worked values for 2000, 1957, 333 and 1583. It drops the two reform entries. For October 4 and 15 at 0 h and 12 h, it checks that `JulianDayFromDecimalDay` equals `JulianDayFromDateTime`, which needs the julian_day header included. It also checks that October 15.0 is exactly 2299160.5. I rename the test to say the reform day used to be read in the Julian calendar.